The child-process helper that runs Brix Quellar and Brix Vestrel lives under the quellar tests, and other tests and benches either reach into that folder or carry their own posix_spawn, pipe and waitpid code. The Vestrel tests and the Vestrel bench each have a copy. One shared helper is wanted that any tool's tests and benches can use, so the copies stop drifting apart.

The Quellar bench includes the helper from tools/quellar/tests/ChildProcess.h. It uses quellar::testing::ChildRun and runChild, and it finds the programs through quellar::testing::quellarProgram() and vestrelProgram(). The Vestrel tests keep their own ToolRun and runVestrel with hand-written spawning: stdin from /dev/null, a chdir into the folder, stdout and stderr sent into one pipe, and an option to close the read end. The Vestrel bench has its own spawn code as well. So the quellar tests header is really general, and that fact shows in how each tool works around it.

I'm moving the helper to tools/common/testing in the toolcommon::testing namespace, rather than having the Vestrel tests include a quellar test header. The Vestrel tests need a working folder and a closed-output mode, so the shared version needs an options struct with workingFolder and closedOutput. In this file the change is small: the include path, the two using-declarations, and the quellarProgram and vestrelProgram calls, which become toolcommon::testing. The TrainingFixture and the process tests get using-declarations or a using-directive, so existing unqualified calls still compile. Whatever the Vestrel tests did with linesOf may now come from the shared helper; that still needs a look. The helper's behaviour is unchanged, so the process tests and the benches are the check. The bench should still build and launch both programs by their resolved paths.